When a photograph placed in a layout frame cannot be used, because it is unreadable or too large, the frame looks exactly like an empty one and only asks the user to drag images onto the layout. The user cannot tell which file went wrong or why. A photo that loads but seems damaged, for example a truncated file, shows normally with no hint at all. The frame should name the refused file and give the reason. A damaged but displayed photo should carry a visible mark, with the reason in its tooltip, so that problems are found before printing.

Today preparePicture treats a frame with no preview exactly like an empty frame: no icon, and the "Drag desired images to the layout" text. Once a picture is drawn, the tooltip is just PrintResolution::frameTip. The frame's fault is probably set now when decoding, with values such as Unreadable, TooLarge and Damaged. faultText turns a fault and the image size into a message. That message is the missing piece here.

I compute the fault text once at the top, guarded so a null frame yields an empty string. If the frame has a file name, no preview, and a non-empty fault, the photo was refused. In that case I clear the icon, show the bare file name from QFileInfo over the reason, put the full path and reason in the tooltip, and return early. The empty-frame branch then only handles the cases it did before. I check the fault text rather than the fault enum directly so "no fault" and "no message" mean the same thing. Frames without a file name keep the drag prompt even if a fault is somehow set.

When a preview exists but the fault is still set (Damaged), I draw a small red triangle in the top-right corner after the overlays. Its side is a fifth of the shorter side, but never under 6 pixels, so tiny frames still show it. The fault reason is appended to the resolution tooltip after a newline.

Tests should pin down several cases. A frame with an unreadable file shows its file name and the reason, not the drag prompt. A too-large image shows a message that includes its size. A truncated file still renders but its tooltip ends with the damage reason. A clean image's tooltip is unchanged.